The host's forms pull in their generated Designer UI through a private pointer and then copy every widget handle into a hand-written member field in the constructor. The same field list is declared again in the header, so every new or renamed widget must be updated in three places, and they drift apart. The caption strip's minimise button on the main form is also styled by hand in the form instead of along with the close button. I want the main form to reach its designer widgets directly, with the duplicate declarations gone, and its caption strip styled in one place.

Right now TMainForm holds a std::unique_ptr<Ui_MainForm>, calls ui_->setupUi(this), and then assigns Caption_Panel, Close_Shape, sb_Closed, Min_Shape, sb_Min, plClient and plStatus one at a time from ui_. The header declares those seven pointers again, forward-declares the ui widget classes, and needs an out-of-line destructor only so the unique_ptr can be destroyed once Ui_MainForm is complete. None of that adds anything, and it breaks quietly whenever someone adds a widget to the form and misses an assignment.

I'll use Qt's multiple-inheritance approach. TMainForm inherits from Ui_MainForm as well as ui::TForm, and the header includes ui_TMainForm.h directly. The constructor calls setupUi(this), and the generated members are the fields. That removes the pointer, the copies, the forward declarations and the destructor. I'm choosing this over keeping ui_ and reaching through it everywhere because the rest of the form and its callers already use bare names like Caption_Panel. Inheriting leaves those call sites unchanged. TDlgMsg and TSelForm get the same treatment so the host forms all follow one pattern. The cost is that the generated header now leaks into every includer of the form header, which I accept.

The minimise glyph painter and the manual Min_Shape and sb_Min styling move into CaptionStrip::Style, called with the minimise shape and button as extra arguments. That means Style needs an overload, or default parameters, that takes them. I still need to check that the shape colours and the glyph match what the form painted itself. QPainter and QPixmap no longer belong in this file.

A test should build the form and check that every designer widget is non-null. It should also confirm that clicking sb_Closed closes the form and clicking sb_Min minimises it.